Boards converted from version-1 map files come out with hexsides and hexlines in file order, not sorted by hex the way every other board is kept. Also, a hexline section that ends with a partial record lets those leftover bytes spill into the trailing settings, so values such as the place-name colour are read wrongly. Converted boards should match ordinary ones and keep their settings.

Today the sorting lives in sort_hexsides and sort_hexlines, which take no arguments and work on the global board. They run sort_by_hex on the array and then set the count from its size. The version-1 converter builds its own board_state, separate from the global one, so it cannot call them. Instead it only sets hexside_count and hexline_count from the array sizes and leaves the order as read. I will add overloads that take a board_state&, declare them in the header, and make the no-argument versions call them on *board. That way both paths share one body and the converter can sort its board before returning, with no second copy of the sort.

Separately, the hexline loop reads 4-byte records until next_record fails. A section with a few stray bytes before its 0xFE can leave those bytes to be taken as settings. I plan to count the whole records before the 0xFE, read only those, and skip what is left up to the marker. A test should feed hexsides out of order and a hexline section with two spare bytes. It should then check the sorted hexes and that the colour byte after the 0xFE is read correctly.